When the last file of a collection finishes decoding, it leaves the download queue right away, before its PAR2 check has been saved. If the program is killed at that moment, the next start knows nothing of the collection, and the damaged post is never repaired. The file should stay in the queue until the check's sets are saved, so that a restart can still repair the post.

Today decoderFinished calls fileLeavingQueue and queue_.fileDecoded before it hands the job to the PAR2 thread. The collection can vanish from the queue while its sets exist only in memory. A kill then leaves no queue entry and no par2info.vex row for it. The fix I want is for the queue to hold the last file until the PAR2 thread reports that the sets are written. So Par2Job needs a callback, std::function<void()> whenSaved, that runs on the main thread once saving has succeeded, or at once when SavePAR2info is off. A callback keeps the PAR2 thread unaware of the queue. Polling or a flag on the job would not do that.

Other things have to change with it. The PAR2 thread must run the callback after collectionCheck has learned every set. saveCacheNow has to report failure, and on failure the file stays in the queue. Re-queued jobs must drop the callback so it runs only once. The host computes "last file" before removal. Tests should pin down three things. The callback fires exactly once, while the file is still damaged. A cache copied at that moment repairs the post after a restart. With saving off, the callback still fires.